The Linux folders test decides whether to set REELIX_CA_SOURCES, and whether to check the certificate list, by looking at whether the row's name contains "CA". That hides real test input in a label. Renaming a row, or adding one whose name happens to contain those letters, quietly changes what is tested. Each row of the folder table should state its own certificate sources, the same way it already states its XDG values and expected paths. The test should then read that value and not the name.

Today `folderCases` is a five-field tuple: the name, the XDG_DATA_HOME and XDG_STATE_HOME values, the expected tool folder, and the expected log file. `linuxFolders` sets the two XDG variables when their fields are non-empty. For REELIX_CA_SOURCES it does something different: it checks `tag().contains("CA")`, inserts the hard-coded "/a.pem::/b.pem", and uses the same name check to decide whether to compare `caSourceFiles`. The variable's value is written only inside the test body, not in the table. Its presence depends on the wording of a label, which is fragile and easy to miss.

I want to add a sixth QString field to `Folders` that holds the raw environment value. The "XDG set, CA sources" row gets "/a.pem::/b.pem" and the other two rows get an empty string. In the test I unpack it as `caSources` and use it exactly as `dataHome` and `stateHome` are used: insert only when non-empty. The comparison also runs only when non-empty. I could keep the name check and just move the string into the table, but then the label would still drive behaviour, and the point is to get rid of that. The comment above the table should name REELIX_CA_SOURCES so the meaning of the new column is clear.

The expected list stays hard-coded as {"/a.pem", "/b.pem"}. The empty segment between the two colons must still be dropped, so that check keeps pinning down the splitting. Rows with an empty value still check only the paths, not `caSourceFiles`. I leave that as it is. A later row with other sources would need its own expected list, but with only one such row an extra column for that would add nothing.